The lock-file opener in the scheduler and the temporary-file creator in the file glue each carry their own copy of the loop that ORs together os.O_* flags, skipping those the platform lacks. This duplicated logic should live in one place, so both stay consistent and future callers don't copy it again.

Right now open_lock_file walks a fixed set of names (O_RDWR, O_CREAT, O_CLOEXEC, O_NOINHERIT, O_BINARY). For each one it reads the attribute from the os module. If the attribute is missing, it clears the error and moves on; otherwise it ORs the value into an accumulator that starts at integer zero. create_temporary does exactly the same thing with a different list that includes O_WRONLY and O_EXCL. I'll move that loop into a single helper in the file glue, declared in its header and taking the os module plus an initializer_list of names, which means the header needs <initializer_list>. Both sites then become one-line calls.

Taking a list of names, not a bitmask of hard-coded choices, keeps each caller's exact set visible at the call site. The behaviour must not change: a missing flag is skipped without leaving a pending Python error, and a failing PyNumber_Or still goes through Ref::steal just as it did before. A test should check that a name that doesn't exist gets dropped silently, and that an empty list gives 0.